Every dialog in the inventory screens builds its push buttons the same way. Each one is a new QPushButton with a caption and a parent, followed by a separate setObjectName call. In the popup search form that is five buttons and ten nearly identical lines, and the same pattern repeats across the recipe, purchasing, price-change, item-entry and sales forms. Object names matter because code finds buttons by them, and a forgotten setObjectName is easy to miss. I want each button created and named in one step. Captions, names, parents and default/auto-default behaviour must stay exactly as they are.

In the TformPopupSearch constructor, each of m_btnNew, m_btnEdit, m_btnCustomerView, m_btnSelect and m_btnCancel is made with new QPushButton(caption, this) and then given an object name such as "btnNew" on the next line. Right after it is named, m_btnSelect gets setDefault(true), and once all five exist the other four get setAutoDefault(false) in a loop. The construct-then-name pair is pure repetition. The object name is the part that quietly breaks if someone drops it, since lookups by name would then fail without warning.

I'm using a small helper, namedButton(caption, objectName, parent), declared in a shared app/common/ui FormControls header, so every form can include it. I considered a local lambda or a helper file-local to this form, but the identical pair shows up in TformRecipeSelection, TformChangePrice, TformChangePOItem, TformRecipeProduction, TformInventoryEntry, TformImportProducts and the sales run button panel, so a shared function fits better. The helper should do only construction and naming. Default and auto-default stay at the call sites, because they differ per form and per button. Captions keep their ampersand mnemonics exactly as they are today. Some forms use "Cancel" and others "&Cancel", and I am not unifying them. The parent also varies: this in some forms, a panel widget in others. In SalesRunWindow the run button still takes its object name from a parameter, and I leave that as it is.

A test should check that each button in the popup search is found by its object name, shows the same caption, has the expected parent, and that only btnSelect is the default button.